The up-down control's message handler is one long switch. It mixes mouse press, repeat and release handling with the UDM_ range, position and buddy messages. That makes it hard to read and to change safely. Split it by topic so each part is easy to follow. The control must behave exactly as it does now.

Today UpDownControl::handle puts everything in one switch. WM_LBUTTONDOWN/DBLCLK find the part under the pointer, focus the buddy, take capture, step once and start the kRepeatTimer with kFirstDelayMs. WM_LBUTTONUP/WM_CAPTURECHANGED clear pressed_, kill the timer, release capture only on the button-up, and send SB_ENDSCROLL to the parent. The UDM_ cases sit in the same switch. I split handle into two topic helpers, inputMessage and upDownMessage, each returning std::optional<LRESULT>. handle tries them in turn and falls back to defaultHandle. I move the press and release bodies into pressed(Part) and released(bool byButton), so the switch cases become one-liners. This is the same shape I'm giving ButtonControl, EditControl, ListBoxControl and ComboBoxControl, so the controls read alike.

The early returns inside pressed must keep their order. Those are kNone or disabled, then !alive() after SetFocus, then a failed step meaning no timer. released must still skip ReleaseCapture on WM_CAPTURECHANGED. Any message neither helper takes must return nullopt so it reaches defaultHandle. The header needs <optional>. Tests should pin down a press, the repeat, the release sending SB_ENDSCROLL with the position, and a lost capture doing the same without ReleaseCapture. They should also check that the UDM_ getters still return what they did before.